The component lock's setters store a NaN as the new value. Setting a NaN onto a real, single or date field that holds a number overwrites it, returns true and fires the change notification. SetterMax also lets a NaN through and stores it. A NaN means "no value given", so it should never replace anything: such a call should leave the field alone, return false and notify no one. A field that already holds NaN must still accept a real number, or it could never change again. The setter tests should cover this for real, single and date fields.

Today SetterEquals treats floats symmetrically. If either side is NaN, the two count as equal only when both are NaN. So a field holding 2.0 with a new value of NaN counts as unequal, and the setter assigns, runs the update routine and notifies. The same holds for TDateTime, which compares its Value the same way. The clamping paths inherit this. ClampMin turns a NaN into the minimum, because NaN >= AMin is false. ClampMax passes a NaN through, because NaN > AMax is false, and the NaN then reaches the equality check and gets stored.

The fix belongs in the equality rule, not in each setter. I want it asymmetric: a NaN as the new value always counts as equal, so nothing is stored. A NaN in the field compares with a number through plain ==, which is false, so the field still takes the number. I'll rename the parameters to AField and ANew so the asymmetry reads clearly. Clamping stays as it is. SetterMin and, probably, SetterMinMax turn a NaN into the minimum, which is a real change worth keeping. SetterMax passes the NaN on, and it now simply changes nothing. I prefer this to rejecting NaN inside each setter, since every setter funnels through SetterEquals. Doing it there keeps the rule in one place and makes it cover Setter, SetterMin, SetterMax and SetterMinMax alike.

There are edge cases. NaN onto NaN still returns false, since the new value is NaN. A NaN field getting 1.5 still changes. Single uses the same floating-point branch. TDateTime recurses on Value, so a NaN date now leaves a date field as it is. Integer and string types go through plain ==, so they are unaffected.

The header comment that says NaN equals only NaN must now describe the new rule. So must the comment on the clamp helpers about a NaN passing the maximum. In the setter table I'll flip the two rows that expected NaN to be stored. The real Setter row becomes "stays 2.0, false", and the SetterMax row becomes "stays 5.0, false". I'll add rows for SetterMinMax turning NaN into the minimum, for NaN onto a single number, for a NaN single field taking a number, and for NaN onto a date. The file's top comment also needs to say that NaN is never stored. While I'm in this file, I'll fold the three near-identical paired-lock methods into one helper that takes the first lock's section, then the second's.